The total printed next to each pilot on the race sheets is computed by its own query. It mirrors the final ranking's rules for race points, carried trial points under modes A and D, and the cumulative trial bonus with the B flag. Because it is a second copy, it can disagree with the ranking whenever the ranking's counting changes or the copy goes wrong. The sheets should always show exactly the total the final ranking gives each pilot, with full decimals so the trial tie-break stays visible. A pilot without race rows should still show zero.

Today PreparerFeuillesCourse gets its totals from TotauxTournoi. That function reads the trial setting of the tournament and sums PointsEssaisCumul, PointsEssais and Points from Course per IDPilote. It adds the trial points only when LettrePointsEssais gives A or D, and the cumulative bonus only when BonusCumulEssais is set. This reproduces by hand what the ranking code already decides. Its join also deserves suspicion: it matches Circuit.IDCircuit against Course.IDCourse rather than a circuit column. That is worth checking, because if it is wrong the tournament filter picks the wrong rows. Either way, keeping a second implementation of the ranking rules is the real weakness.

The ranking module already builds these totals inside ClassementCalcule, through TotauxPilotes and TotauxEcuries, without writing anything. I plan to lift that loop into a public TotauxClassement(base, idTournoi, genre, essais, idCircuit) in the rankings header, and have ClassementCalcule call it. The race sheets can then ask for GenreClassement::Final with the tournament's Essais. I could patch TotauxTournoi's query instead, but it would still drift from the ranking the next time the counting rules move. Recomputing through ClassementCalcule is another option, but it also loads the ranking lines, which the sheets don't need. A map of totals is exactly what they use.

With that, TotauxTournoi and its declaration go away, along with the forward declaration of BaseDeDonnees and the unordered_map include in the race-sheet header. The rankings header picks up the unordered_map include instead. Any other caller of TotauxTournoi still needs a look before I delete it. This file includes classement.h, so I'll rename its local TexteTotal to TexteTotalPrecis. That probably avoids a clash or confusion with a total-formatting helper on the rankings side, and the new name says why it exists: twelve decimals, never exponent form.

The key needs care. The new totals are keyed by pilot number (IDInscription), while the old map was keyed by Course.IDPilote, which the old comment also called the pilot's number. I should confirm that the lookup in PreparerFeuillesCourse uses the same identifier. If it doesn't, every total silently falls back to zero. Pilots with no race rows are absent from the map, and the existing `total == totaux.end() ? 0.0` fallback still covers them. Race points and trial points must all still be counted, and under the Final genre that is now the ranking's decision rather than a local one.

A test should build a small tournament and run each trial mode: A, D, a mode without carried trials, and with and without the B flag. For each pilot, the text written into the sheet must match the Final ranking's total formatted with TexteTotalPrecis. That includes a tie-break value small enough to sit in the twelfth decimal. A pilot registered but without race rows should come out as zero.